The checker flags rows of the isochore table that have no point ("no conv.") as faults whenever its own search finds a state of the inclusion at that temperature. For nearly pure water below its homogenization temperature, close to water's critical point, this raises false faults. The only state the mixture offers there is a single fluid sitting inside the loop of water's isotherm, between the saturated liquid and vapour volumes. That fluid is not a stable state, so the table is right to leave the row empty. These rows should stop being reported, and the limit should be written down so the exemption stays narrow.

Today judgeRowsWithoutPoint walks the table rows whose pressure is not positive. For each one it asks inclusion_state::StateAt for a state at that temperature and writes a fault whenever that state has a positive pressure. It knows nothing of the homogenization temperature, so it cannot tell apart a row that is missing a real state from one that sits below Th for nearly pure water. In the second case the equation of state of water has no vapour at the dew pressure. The one state found is a one-fluid state whose volume lies inside water's liquid–vapour coexistence. For example, x 1e-8 and V 56 at 373.5 C give 21.9276 MPa, with the volume inside 47.2–68.4 cm3/mol at 21.945 MPa. The table side, in IsochoreRowState, now looks only for liquid + vapour for nearly pure water on that branch, so the checker has to agree.

I will pass run.bounds.Th into judgeRowsWithoutPoint. The fault is dropped only when all four conditions hold: x is at most 1e-5, T is strictly above 646 K, T is strictly below Th, and the state's kind is Kind::OneFluid. I keep this as a stated limit with its own comment and constants rather than loosening the single-fluid rules in inclusion_state. Changing those rules would weaken every other check that uses them. A two-phase or other state found in this window is still a fault.

At the edges, T equal to Th or to 646 K is not exempt, and x just above 1e-5 is not exempt either. The row is still passed to tally.judge, just with an empty fault, so the count of "no conv." rows does not change. A test should check the x 1e-8, V 56 case at 373.5 C and expect no fault. It should also check that the same row above Th, or with a larger x, is still flagged.